The link thread tests are slow and can fail for reasons that have nothing to do with the link. Several of them sleep for a fixed time and then assume the link threads have finished their work. Nothing checks that the link check, the reader and the sender each ask for their own thread priority. The link's timings and device timeouts are fixed numbers that no test pins down. I want these tests to wait on facts they can observe instead of on the clock. I also want the priorities and the program's default timings pinned, so that a refactor of the link cannot quietly change them.

The link thread tests drive the link through a scripted bridge. In three places they sleep and then hope the threads are done. The data-wait test queues a short packet split into two reads. It waits until four frames are decoded and the reads are used up, then sleeps 50ms before checking that the status bar pane did not change. The reconnection test sleeps 20ms before counting writes, messages and power presses. The shutdown test sleeps 30ms before checking that nothing more reaches the status bar. Each sleep guesses how long a thread needs, so the test is either slow or flaky, and a regression that happens after the sleep goes unnoticed.

The better fix is to wait for something that has to come last. In the data-wait test I queue a second short packet behind the first, split as 20 and 4 bytes, and wait for frame 5. The reader handles reads in order, so frame 5 proves the reads before it were handled whole, and the bar count can be checked right away. In the reconnection test I move the streaming of frame 2 ahead of the counts. A frame decoded through the new reader means the link check and the reader's start are over. Then I wait on the sender with waitUntilSent before I count the four writes. That order gives the check a real meaning.

Shutdown is harder, because after stopLink there is no later event to wait for. stopLink now waits for each thread only for the shutdown's wait, taken from the LinkTimings default of 2000ms, and logs a thread that is late. So the test needs a way to wait for the threads to end for good. CUSB gets joinThreads, which joins every thread its LinkSupervisor holds. The test calls it and then checks that neither the decoder count nor the bar size grew. That checks "nothing after the stop" with a join instead of a pause. It also matches the header's new promise that no link thread outlives what it calls into.

Starting the threads with their priority requests has moved out of CUSB into the supervisor. The removed code asked for Normal on the link check and TimeCritical on the reader. The new test expects three distinct priorities: Normal, TimeCritical and Highest. Highest is probably the sender thread, since the test calls the three threads link check, reader and sender, but I still need to look at where the sender asks for it. To observe the requests I install a recording implementation of ThreadPriorities for the fixture's lifetime. It stores the thread id and the priority of each request. The test checks that no priority is asked twice, that there are exactly three, that they come from three different threads, and that none comes from the test thread. A thread that set another thread's priority, or forgot its own, would fail here.

The bare numbers in the link code become named constants: timeouts of 3 and 3 with latency 2 after the link check, 3000 and 3000 while preparing, and the retry and wait counts. A table test of the defaults pins each one, labelled with a phrase so a failure says which number moved. Besides LinkTimings and the CUSB constants, it covers the 24-byte read size and VideoRecovery's 10ms replay pause.

The new header includes in the test (ThreadPriority, VideoRecovery, map, set) follow from these uses. The fixture has to declare the priority recorder before CUSB is built, so that the link check's request is recorded.